The headless screenshot mode of tarnwake can only picture the main window or the chart at its opening view. That is not enough for looking at the parts of the game that matter in a battle. I want to produce pictures, without a display, of a named ship's status window with her picture or plan showing, and of the chart centred on a named ship at a chosen width in miles. I also want pictures with the fire lines turned on, and pictures of a real fight in which the computer's divisions close on the enemy. Bad ship names should fail clearly.

Today `main` parses `--screenshot`, `--size`, `--side`, `--minutes` and `--chart-only`. When shooting, it runs the world with `RunHeadless(minutes)`, ends the opening zoom, and grabs either the whole window or the chart painted into an image. There is no way to aim the chart, open a status window, or turn on fire lines before the grab. Nor is there a way to make the computer's side seek battle, so after a few minutes the picture usually shows fleets that have not met. The status dialog now shows a class plan when no photograph exists, and I want to be able to look at that as well.

I'll add four options: `--status SHIP`, `--centre SHIP` with `--miles N`, `--fire-lines` and `--close-action`. The value-taking ones join the existing "needs a value" check. `--miles` goes through `ParseCount` with a range of 1 to 3000, and the default is 20, as the usage text says. Ship lookup is a small helper that walks `World()->Ships` by `Name`. Both centring and the status picture use it, and each reports "no ship named …" and exits with code 2 when the lookup fails. I exit through `app.exit(2)` and return from the timer lambda rather than calling `std::exit`, so Qt winds down normally.

For the fight I install a `TClosingOpponent` on the world before running. That is the same opponent the benchmark uses to bring Jutland into action. I'd rather reuse it than teach the shooting path its own steering. I also switch from `RunHeadless` to `RunWholeMinutes(minutes, {})` so the run goes through the same minute breaks a player would meet. Probably this matters for events the opponent or the fire lines depend on; that needs confirming against `GameWorld`. The opponent is installed only when `--minutes` is positive, because otherwise nothing runs.

For fire lines I could call the chart's `SetShowFireLines(true)` directly. But then the toolbar button would not look pressed in a full-window picture. So I find the `QAction` named "Show fire lines" and trigger it, as a click would. That depends on the action's object name matching exactly, which I need to check in `BuildToolBar`. Centring sets the chart's centre to the ship's `Position()` and its altitude to miles times `kGlobeUnitsPerNauticalMile`. This comes after `ZoomAtStart(false)`, so the opening zoom doesn't overwrite it.

The status picture calls `ShowShipStatus`, takes `ShipStatusWindow()`, and treats a null or hidden window as failure. It then selects the last tab of the `viewTabs` tab widget, assuming the picture tab is last. I must verify that ordering in `ShipStatus`, and that the object name is right. `--status` takes precedence over `--chart-only`. The grab is `status->grab()`, which should work offscreen like the existing window grab.

Tests should pin down a few things. Each new option without its value gives exit 2. `--miles 0` and values above 3000 are rejected. An unknown name for `--status` or `--centre` exits 2 with the message. A known ship yields a non-null image of the status window. With `--fire-lines` the action ends up checked. New includes are needed for `QAction`, `QTabWidget`, `<memory>`, `FightingShip`, `GlobeUnits`, `ClosingOpponent` and `ShipStatus`.